There are two Intel HEX writers in the test code that do the same job. The test fixtures have their own record and file writers, and the hex-reading fuzz target has a private pair of its own. Keep a single writer that both can use, so that checksum and extended-address handling lives in one place and cannot drift.

Today the fixtures header declares hexRecordLine and makeHexText, which emit a type-04 record whenever the upper address half changes. They split data so that no record crosses a 64 KiB boundary, and they end with an end-of-file record. The fuzz target has its own record and rewrite functions. They use the same logic with a fixed 32-byte record size, a bare "\n" line end and a hard-coded ":00000001FF" terminator. Two copies can drift apart without anyone noticing. I want one shared header that both include. The fixtures header should then only pull it in and keep patternBytes and the rest of its helpers.

The fuzz round trip keeps its old output by calling makeHexText with startAddress, imageBytes, 32 and "\n". The default parameters should stay at 16 and "\r\n" so existing fixture callers don't change. The fuzz target includes the header through a path under tests/, while the fixtures use support/. The fuzz build's include directories still need checking. Since makeHexText writes the end record with hexRecordLine(1, 0, {}), it should come out identical to the fixed terminator the fuzz target wrote before. A test should pin that line, and should check records that start just before a 64 KiB boundary.